The sample-installation test, which checks that the shipped rules, templates, codes and project agree, sets up and tears down its own process-wide state by hand. It points the host at a temporary copy and releases the rule singletons only on its last lines. If the test stops early, later tests inherit directories that no longer exist and stale rule objects. It should get the same guaranteed setup and cleanup as the other installation tests. A template parser that cannot load the copied system directory should stop the test at once with a clear failure.

Today the test builds a TempDir, copies the sample into it and calls KxHost::SetKXSysDir and SetCurProjDir itself. It loads QDRule.xml and runs its checks. Only at the end does it release CCurRuleObj and CSysDefRule and reset both directories to empty. If anything ends the body early, that cleanup never runs, and the global host paths still point into a removed temp directory. I want the test to use the shared installed-test fixture from support/Installation.h, so the directory, the host paths and the singletons are set up and released the same way for every test. That is better than another hand-written try/cleanup pair. I alias it as SampleInstallation so the test name stays, and I use m_dir, Sys() and Proj() in place of local paths. The test then no longer needs CCurRuleObj.h, CSysDefRule.h or TestSupport.h directly.

Because the copy now lands in the fixture's directory, I initialise the template parser on Sys() and ASSERT that it succeeds. That way a bad template set fails loudly before the rule checks run on empty data. It is now safe to make this assertion fatal, because an early return no longer skips cleanup. I still need to confirm that the fixture points the host at Sys() and Proj() and releases the rule singletons in teardown. If it doesn't, this test would lose its cleanup.

The file-fault test changes with this. Its file-size fault ran in an EXPECT_EXIT child because it lowered both the soft and hard RLIMIT_FSIZE, and an unprivileged process cannot raise a hard limit again. I keep the current hard limit, lower only the soft one to half the rule file, and ignore SIGXFSZ. The fix step then restores the saved limit, so the fault can run in-process like the others. The inChild parameter of ExpectFailedSave goes away. The tests should still show that a failed save leaves the files and records unchanged, and that a later save goes through.